Crash reports are written in a different shape for different signals: a signal sent by another process names the sender, not an address. There is also no way to save a crash that is already described in full as a report. Every report should carry the same kind-and-address line, and a full crash text should be storable as a report.

Today every report goes through WriteReport with an Origin that is None, Address or Sender. WriteReport opens "<prefix>_<seconds>_<pid>.crash" with O_EXCL and O_NOFOLLOW. It then writes the version line and the "Exception Type:" line, with " @ 0x…" or " sent by process … of user …" after the kind, and then the backtrace. I want to drop the sender form entirely, so the header loses WriteWithSender. The tests for abort and kill will then expect "@ 0x". The signal handler that called WriteWithSender still needs a look; it probably moves to WriteWithAddress. I also need a way to write a crash text that is already complete.

Adding a text variant to Origin would mix Qt types into the signal-safe path. So I split the work into three pieces. OpenReport makes the file and writes the version line, returning -1 when the writer is not prepared or the open fails. Finish closes the file and records gWritten. With those, WriteText is just open, write the bytes, finish. WriteText is documented as not for signal handlers and needs the QByteArray include.

The window test should pin down several cases. A report becomes the crash text between the "Vt Stack" Begin and End markers. A report with no stack or no version line is still wrapped. Text that is not of that form is shown unchanged.